The calendar type `DateTime` and its helpers (`to_string`, `to_seconds`, `from_seconds`) live in the emulator's `host` layer today, in the runtime clock header. Yet the idle-screen painter, the organizer store's item codec, the command-line tool's use cases and many tests all need calendar arithmetic without wanting the host runtime. Dates should be a plain shared building block that any layer can use. The demo program that builds sample appointments and prints the phone clock should keep behaving exactly as it does now.

This demo builds a clock moment, pulls it back to 21:00 when it is later than 21:00 so that two appointments still fit into the day, and makes sample appointments at offsets from midnight through `shifted`, which calls `add_minutes`. It prints the clock with `host::to_string(now).substr(0, 16)`. All of this names `host::DateTime`, so a calendar value that has nothing to do with the emulated runtime is bound to the host namespace. The organizer item codec and the tool's next-appointment use case both depend on the runtime clock header only for that struct.

I am moving the type and its conversions into a `base` namespace with its own `base/date_time.h` header, not keeping a `host` alias. An alias would leave two names for one type and hide the dependency I want gone. So every user in this file changes from `host::DateTime` to `base::DateTime`, and `host::to_string` becomes `base::to_string`. `host::family_name` really is host-specific and stays where it is. I still need to check where `add_minutes` now lives and whether this file's includes have to change. The fields (year, month, day, hour, minute, second) and the brace construction stay as they are, so the arithmetic is unchanged.

The tests follow the same rename. They compare parsed moments against `base::DateTime` and keep the minute-addition cases across months and leap years. I also want a case proving that a bare date such as "2026-03-05" is rejected where a full moment is expected. The demo's output text, including the 16-character clock string, should come out the same.